The test suite has grown tests that pin down low-level details instead of what the program does. Today, several tests check exact error numbers from the folder and file wrappers and the result of every folder-creation and write-mode case. Others check BMP header bytes field by field, buffer capacity growth, fuzz output checks and path length limits. They make the suite heavy to keep in step whenever that layer changes. The suite should be trimmed to the round-trip and behaviour checks that matter, and still cover the largest BMP geometry.

This file exercises the thin wrappers over the file system. `FolderListing.ErrorNumbersOfFoldersThatDoNotOpen` walks five paths through `probe_folder` and `list_folder`: an existing folder, a missing one, a path below a missing one, a plain file, and a path below a plain file. It expects 0, `ENOENT` or `ENOTDIR`, and an empty entry list on failure. `MakeFolder.CreatesOneFolderAndTellsWhyNot` runs `make_folder` through `created`, `exists` (both for a folder and for a plain file) and `parent_missing`. `RawFiles.WhatEachWriteModeDoesWithExistingAndMissingFiles` goes through `create_new`, `replace` and `replace_plain_file`. It checks `EEXIST`, truncation, that a plain-file replace never creates a file and refuses a folder, and that opens under a missing folder give `ENOENT`.

The comment on the first test says the command line picks its messages by these numbers. So what users see is the message, not the number. These tests tie the suite to exact errno values and wrapper-level outcomes. Any rework of that layer then has to touch several tests that say nothing about the program's visible output. I would rather keep the checks that guard real behaviour here. `FolderListing.NamesEveryEntryAndNeverCallsAFolderAPlainFile` and the byte-for-byte round trip in `RawFiles.WrittenAndReadBackByteForByte` both stay, and I drop the rest. I could loosen the errno checks to "non-zero" instead. But that keeps the same tight coupling to the wrapper shape while checking less, so I remove them. Whether the end-to-end tests already cover each message the command line prints for a missing folder, a plain file in a folder's place, or an existing output file still needs a look. If a gap shows up, it belongs in a command-line test, not here.

The same pruning reaches the other test files. `CheckAndLoadFile.OneBufferServesFilesOfEverySize` pins the exact `capacity` the buffer reaches, which is an allocation detail. `FuzzReplay.TheOutputCheckSeesStrayAndOversizedFiles` tests the fuzz harness's own `check_outputs`. `BmpFile.PixelGeometryBeyondTheFileIsRefused` goes, and so does the 64-bit count-times-size truncation case at the end of `TextureSequence.TruncationAtEveryFieldDropsTheTextureAndTheWalkGoesOn`. `FolderPath.LengthLimitCountsTheAddedSeparator` goes too.

The BMP header test shrinks rather than disappears. The field-by-field byte comparison for paletted and 24-bit headers goes. The check that the largest geometry (65535 wide, -65535 high, 8 bits) keeps `image_size` and `file_size` within 32 bits stays. I also want it to assert `height` is -65535, so the negative top-down height is still covered somewhere. Packed fields must still be copied out into plain integers before comparing, because the test macros bind aligned references. The comment saying so has to stay with the surviving test.

On edge cases: after removal, some helpers in this file may lose their last user. That probably includes `sep()`, `folder(...)`, `list_tree`, `TempDir::sub` and the `fs::path` overload of `read_file`. Each needs a check so the build does not warn about unused functions in the anonymous namespace. The file-handle `write_file`, `read_file`, `close_file` and `every_byte_value` are still used by the round-trip test. Headers such as the one bringing in `ENOENT` may also become unneeded. The other files need the same check: `kPixels4x2`, `check_outputs`, `kFuzzDestination` and `add_bytes` may be used only by the deleted cases.

What the remaining tests must still pin down: a folder listing names every entry and marks folders correctly. A file written in raw mode reads back byte for byte across more than one read's worth. The largest BMP geometry yields the expected height, image size and file size. I run the whole suite afterwards to confirm nothing that stays depended on a deleted test's setup.